A large in-memory answer, such as a big JPEG, is still handed out in small chunk-sized reads for its first stretch before the reads grow to WebKit's size. Every extra read adds to the web process's cost, which grows with the square of the read count. An answer too large for the small-read treatment should go out in full-size reads from its first byte.

Today answer_read caps a read at kMemoryAnswerChunk, and also at the bytes left before kMemoryAnswerSmallReads, as long as the stream's position is below kMemoryAnswerSmallReads. It does this whatever the answer's total size. So a 57 MB picture first goes out in a run of small reads and only then in reads as large as WebKit asks. Because the web process's cost per read grows with the reads before it, those early small reads make every later read dearer. The small reads only help with the message-queue burst for answers that are small overall. I'll decide from the total size instead of the position: if size is at most kMemoryAnswerSmallReads, cap every read at kMemoryAnswerChunk, and otherwise leave count alone.

The edge is the boundary. An answer of exactly kMemoryAnswerSmallReads bytes still gets chunked reads, and one byte more gets full reads. The test should cover both sizes. It should check that all the bytes arrive, that the first read has the expected length, and that the read count equals the ceiling of size over the read size plus the final zero read. The header comment needs rewording so it describes the rule by answer size rather than by the first bytes of every answer.